The `tessaline watch` command needs to know which destinations should be exported to automatically when they are plugged in, and that choice has to persist in the remembered-choices store next to the saved playlists. Today each destination's entry holds only its playlists, and saving playlists replaces the whole entry, so nothing else can be stored alongside them.

Right now `remember` parses the store, makes sure "destinations" exists, and assigns `all["destinations"][key]` a fresh object holding only "playlists". It then writes the file beside the store, flushes it and renames it into place. Because the entry is replaced rather than updated, a per-destination watch flag would be wiped the next time playlists are remembered, and flipping the flag the same way would wipe the playlists. So I am moving the read, modify and atomic-write sequence into a private `write(key, field, value)` that changes only the named field. It turns the entry into an object first if it is missing or not an object. `remember` and a new `setWatched` become one-line calls to it. A second copy of the rename logic would be easy to let drift, which is why both go through one writer.

For reading, `watched(key)` is true only when the entry is an object whose "watch" field equals `true`. That way a missing key, a missing field or a non-boolean value all read as not watched. `watchedKeys` applies the same test across the destinations in sorted key order, since `nlohmann::json` keeps object keys sorted. The header needs `nlohmann/json_fwd.hpp` for the private declaration. The watch command that uses these probably still needs a look. Tests should check that remembering playlists keeps an existing watch flag and vice versa, that `setWatched(key, false)` drops the key from `watchedKeys`, and that a store with no "destinations" yields no watched keys.